Exporting a texture or the canvas is awkward in three ways. If I type a bare name like "foo" and pick the PNG filter, I get a file called "foo" with no extension, written as a bitmap. A bare name should take the chosen filter's extension, and that extension should decide the kind of file. The open and save dialogs cannot be resized, so the file list's columns are cut off. Saving can also quietly change a name that is not plain text. Separately, importing a texture that lies off the canvas lets me pick a file first and only then does nothing; it should say so before asking.

Today `setUp` clears both `ofShowHelp` and `ofEnableSizing` from the default options, so every bitmap dialog is fixed in size. `chooseFileToSave` takes a `QString` proposal, puts it into the dialog and returns `toPath(dialog.FileName)`. The exported kind depends only on whether the chosen name ends in ".png", as the comment on `kBitmapFilter` says. So the filter the user picks has no effect on a typed name. "foo" with "PNG images" selected becomes a bitmap called "foo", which surprises anyone who picked the filter on purpose.

The simplest fix is to let the save dialog add the chosen filter's first extension to a bare name by setting `AddFilterExtension`. That keeps one rule, the name decides the kind, and makes the filter feed into the name rather than adding a second rule that competes with it. With "Bitmap Files" a bare name gets .bmp, with "PNG images" it gets .png, and with "All files" the first pattern is "*.*", so the name stays bare and is written as a bitmap. A name that already has its own extension is left as typed. So "foo.png" under the bitmap filter is still a PNG, and "foo.bin" under the PNG filter is a bitmap. A dot that appears only in a folder name must not count as an extension. I only set this on the save dialog; open dialogs keep their behaviour. The existing test with a bare "texture" now needs the "All files" filter to keep expecting a bare bitmap, because the default filter would now add .bmp.

For the resizing, I stop clearing `ofEnableSizing` and keep clearing `ofShowHelp`, with a short comment on why. The dialog-setup test must now expect sizing to be on, help to be off, filter index 1 and `AddFilterExtension` only on save.

For names, converting the dialog's text back with `toPath` can lose a proposed name whose bytes are not valid text. I want the proposal passed through as a `std::string` and kept byte for byte when the user leaves it alone. That is why `withBitmapExtension` should return a `std::string` instead of converting. It probably feeds the canvas export's proposal. It is also why the texture export builds "id_WxH.bmp" with `std::to_string`. A typed name that cannot be written exactly as displayed should be refused with an error, not written under a different name. The JAM "save as" path needs the same treatment, using the document's current name as the proposal. So I need a shared helper that takes the dialog text, the folders it may resolve against and the proposal, and returns nothing when the name is unwritable, plus a message for that case. Whether a suitable helper already exists still needs checking.

In `importTexture`, the off-canvas check should run before `chooseFileToOpen`. Whatever file is picked, nothing would change, so the note belongs up front and no dialog should open. I expect a `textureOffCanvas` test and its message already exist somewhere in the import path. If so, I reuse them rather than word the message a second time. Where the later check sits still needs a look.

Tests should pin down each bare-name, filter and own-extension combination. Each case writes exactly one file in its own folder, with the expected name and PNG or bitmap contents, and shows no messages. They should also cover the dot-in-folder case, the dialog options, and that importing an off-canvas texture shows the note without opening a file dialog.